When an attachment is edited after its upload has begun, the transfer agent today gives up on the whole email and moves it to Failed, even though the new content is fine to send. Resuming is not an option either, because it would join new bytes onto old ones on the server. Instead, such a file should be uploaded again from the start, while untouched files keep resuming. This must also hold across agent restarts, so the queue file has to remember what the file looked like when its upload began. The add-in's own queue files must stay as they are.

Today the agent probably notices a changed file through something like FileSizeHasChanged: a size measured when the email was built, compared against the size now. The old agent test shows the result. Once the file grows after the cut, every later attempt stops at once and the email lands in Failed. That check has two gaps. Size alone misses an edit that keeps the length, and the size is measured per run, so nothing survives a restart of the agent between the cut and the retry.

My plan is that each attachment notes, at the moment its upload first begins, both the file's size and its modification time: NoteUploadStart, held as UploadSize and UploadModified. A second NoteUploadStart on a resumed attempt must keep what the first attempt noted. Otherwise a change made while the agent waits to reconnect would be taken in as the new baseline, and the old bytes already sent would be resumed with new ones. ChangedSinceUploadBegan compares the noted values with the file as it is now. The time has to be compared for inequality, not "newer", because a file set back in time is still a different file. If only one of the two values was noted, I count that as changed, since the record cannot be trusted. Before sending, Email::StartChangedFilesAfresh walks the attachments. For each changed one it clears the ID, so a new upload starts, and clears both noted values, so they are noted again when that upload begins. It returns the paths it reset, for logging. It also measures every file again, so Email::Size and FileSizeHasChanged agree with the disk and the old failure path no longer fires.

There are edge cases. A file that is gone keeps its ID and is not listed, because vanished attachments are already left out elsewhere. A file whose upload never began has nothing noted, so even if it changes it keeps its ID; there is nothing to restart.

For restarts the two values must persist. They go in the queue file right after the attachment's path, as AttachmentSize and AttachmentModified, and only the agent's RewriteQueueFile writes them. AddEmail, the add-in's path, must produce the same bytes as before. The modification time is a signed 64-bit count, so negative and large values must round-trip. The reader has to reject a negative or space-padded size, a size that overflows, and an empty or trailing-garbage time. It also must not attach a dropped gone file's entries to the attachment before it. The fuzzer's field comparison should include the noted values too.

In this file I want a table-driven test that pins each case: unchanged, same size with new bytes and a newer time, same bytes with an older time, larger, half noted, gone, and never begun then changed. For each it checks the returned paths, whether the ID is cleared, that reset files have nothing noted, and that Size matches the file on disk. A second test pins that a resumed attempt keeps the first attempt's noted values and still reports the change.